Several threaded effect test files each carry their own copy of two things. One is an image set up with a seeded base and a seeded current buffer. The other is a fixture that puts the parallel thread count back to its default after each test. The copies should be shared so they cannot drift apart.

In this file, Prepared builds an image with SeededImage and a base seed of 9, then gives it a current buffer from NewSeededBuffer with seed 99. BlindThreads is a gtest fixture whose TearDown calls effect::SetParallelThreads(0). The Metal, MotionSpray and LightSource thread tests repeat the same two pieces and differ in the seeds, the fixture names and whether Prepared takes a Size or a width and height. I am moving both into the shared test helper header. A function there takes the base seed and the current seed. A ParallelThreadsTest base class there holds the TearDown. That header then has to include gtest and effects/Parallel.h.

In each test file I keep Prepared as a thin wrapper so the callers stay the same, and I turn the local fixture into a type alias. That keeps the names BlindThreads and the others, so the test names and the TEST_F lines don't change. The seeds must stay exactly as they are, 9 and 99 here, or the expected data in the tests would move. The existing tests already cover this: they should pass unchanged, and thread counts should still be reset between tests.